The live history test that looks for a busy child among the culprits, after the tray ends, fails with only the query answer printed. That doesn't show whether the record is missing altogether or is there without the child. The failure should say which, so flakes can be diagnosed.

Today the test walks the "culprits" array from the answer and sets found when the entry with the busy pid has a peak above 50. When found is false, the message holds only the answer's JSON. That gives no way to tell the cases apart. It could be that no record was written. It could be that the record exists but the child's CPU was lost. It could be that the tray failed. Related work in this area, charging reaped children's CPU to the parent and storing names as bytes, makes it likely this test could fail in new ways.

So I'll replace the bare EXPECT_TRUE with a branch that runs only on failure. It starts the binary again with the same environment and "--history 10m" to dump the whole record, waiting up to 30 seconds. Then it reports with ADD_FAILURE. The report includes the pid, the answer JSON, that dump's standard output and the tray's standard error. The passing path stays unchanged and costs nothing extra. The extra process only runs when there is something to explain.